When text in the input box is selected with the keyboard and an input-method composition then ends in a commit the box refuses, the selection's text comes back, but the caret may not. If the selection was made backwards, for example End then Shift+Home, the caret ends up at the wrong end. Shift with an arrow then grows or shrinks the selection from the wrong side. The selection should come back exactly as the user made it, caret at the same end, so keyboard editing goes on as it would have without the composition.

Today, when a preedit starts over a selection, showComposition records composedOver_ as a Span of selectionStart() and the selected text's length, then deselects. When the preedit empties, it restores with setSelection(start, length). That always puts the anchor at the low end and the caret at the high end. So a selection made with End then Shift+Home comes back with the caret at 3 instead of 0. A later Shift+Right then shrinks nothing and moves no edge. The direction is simply lost because Span has no notion of which end the caret was on.

I'll replace Span with a Selection that keeps an anchor and a caret. On capture, the caret is cursorPosition(), and the anchor is whichever of selectionStart()/selectionEnd() the caret isn't. On restore I call setSelection(anchor, caret - anchor). A negative length makes QLineEdit put the caret at the start, so direction survives. I could have stored a flag next to the Span, but anchor/caret is what QLineEdit itself reasons in. Giving Selection start() and length() helpers keeps inputMethodEvent's replacement arithmetic working: it uses composedOver_->start() - cursorPosition() and length() when a non-empty commit arrives with no replacement. That needs <algorithm> and <cstdlib> in the header for std::min and std::abs. Any other users of the old fields need a look, but inputMethodEvent is probably the only one.

The edge case worth checking is the caret landing on the selection's start versus its end. If the caret equals selectionStart(), the anchor is the end, otherwise the start. A forward selection therefore restores just as before.

For tests, I'll extend the existing composition test, whose selection is made backwards, to check that when nothing changed the caret sits at before.size() - selected.size(). I'll also add a data-driven test in DecToHex mode. It types "123", selects with End then Shift+Home and, as a second row, Home then Shift+End, checking the caret lands at 0 or 3. It then composes "n", "ni", and commits a hanzi that decimal input refuses. Afterwards the text and selection must still be "123", and the caret must be where it was. One Shift+arrow must then shrink the selection to "23" or "12".